The storage serializer tests and the binary tests each build an Outer with the same hand-written values for inner, numbers, poly, var, maybe and later. The two copies can drift apart. Both suites should take these shared values from one place and keep only their own medium-specific items and many.

Right now each MakeOuter sets inner to {7, 8} and numbers to {1, 2, 300}. It wraps a stack Derived{5, 6} into poly as a copy made with the given allocator, puts "hello" into var through VariantAssignWideString, sets maybe to 42 with maybeOn = 1, and sets later.value to {3, 4} with present = 1. Only items and many really differ between the two. I'll put the common part in one helper in the testing namespace, next to TestMetaInfo. It takes the Outer and the allocator, so each suite passes its own: services.allocator in the storage fixture, the parameter in the binary one. It needs a declaration in the shared testing header, with a comment saying it leaves items and many alone and that poly copies Derived{5, 6}.

The Derived temporary is fine to keep local to the helper. The anyptr_t constructor that takes an allocator probably copies it, since the old code let d go out of scope right after. The binary MakeOuter still declares its own Derived d, which now looks unused. That needs checking before I leave it. The existing round-trip tests should pass unchanged, and that is what this refactor should be pinned by.